When quad8 integrates over an interval whose length overflows, such as [-1e308, 1e308], [-max, max], or the same interval reversed, it can return a value that is badly wrong without giving any warning. The rule is not adaptive, so it cannot find the mass of a narrow bounded integrand like exp(-x^2), whose integral is sqrt(pi), when that mass lies between the nodes. Any such unresolved result must carry the tolerance warning so it is never taken as converged. A constant integrand's result should overflow to Inf, with the sign of b - a.

With b - a equal to Inf, quad8's node placement and error estimate can break down in two ways. The scaled nodes may overflow, or they may land far from the origin. Then exp(-x^2) reads as zero at every node, the error estimate looks small, and zero or NaN comes back silently. I want the routine to handle the width without ever forming the overflowing difference directly, and to keep the error bookkeeping honest. If the integrand's mass cannot be resolved, the tolerance warning must be printed.

I will not demand the exact sqrt(pi) value, because non-adaptive nodes cannot be expected to hit a narrow peak. The test checks two things instead. Either q agrees with sqrt(pi), signed as b - a, to within 1e-9 relative, or tolerance_warning appears in the printed output. For the "level" integrand the result must be exactly Inf when b > a and exactly -Inf when the interval is reversed. That pins the sign of b - a and rules out NaN from Inf - Inf or from 0 * Inf. Each bound pair is traced, and the printed buffer is cleared before each run. The companion work on fminbnd and fminsearch overflow ordering is separate.